The test that records a take and then checks that typing V into the pattern field plays it back is flaky on a loaded machine. When the system is busy, the server can cut into what it plays, so the captured sound correlates poorly with the take and the test fails even though the key works. The test should tolerate an occasional disrupted playback. It must still fail reliably when the key plays the wrong sound.

Right now the test starts one PulseCapture and waits 200 ms. It clicks 'v' into the Text1 field, waits about the take's length plus 800 ms, then stops. It finds the first sound in the left channel and cuts a window of the take's length from that onset. It requires bestCorrelation against the take to be at least 0.99. A single dropout or cut in the server's output drags that correlation down, so one busy moment fails the whole test. That says nothing about whether the key plays the take.

I'll repeat the capture-and-click sequence up to three times and stop as soon as a try reaches 0.99. Each try gets a fresh PulseCapture, its own 200 ms settle and its own onset search. `heard` and `played` move outside the loop so the final checks see the last try. Those checks stay as they are: played at least 0.99, and the heard sound correlates below 0.9 with kit's v.wav, so it is not the bass drum. If the key plays the wrong sound, every try misses 0.99 and the test still fails. Retrying only hides transient damage, never a wrong mapping. The QVERIFY on a found onset stays inside the loop. Complete silence is a real failure, not noise.

Setting focus happens once before the loop. Each try logs its attempt number and correlation, so a run that needed retries is visible. The step-grid test elsewhere gets the same three-try treatment for the same reason.